Several lines in the parameter-file tests run past the project's line-length limit. These include a long EXPECT_STREQ message, a TWindowParams initializer built from a long XML string, and an EXPECT_EQ on a save error. The image-builder tests have the same problem. They read poorly in side-by-side diffs, and running the formatter over the tree reflows them, which adds noise to unrelated changes. I want these test files wrapped to the limit. No test behaviour, expected string or checked value may change.

Some statements in these test files exceed the column limit the rest of the code follows. In ParamFile, UnparsableFileReportsReasonLineAndText compares e.what() against the full parser message on one line. WindowChoiceRules builds the `partial` window from two concatenated string literals, but the continuation hangs off a long left-hand side and still overflows. SaveIntoRemovedFolderFails checks that the error starts with "cannot save " plus the path by calling rfind(..., 0) and comparing the result to 0u, and that call doesn't fit either. The image-builder tests have the same overlong literals, the ImageHex call and the nested With(...) chains.

I fix this by reflowing the code the way the formatter would, not by rewriting the tests. I break after the opening parenthesis or the `=`, indent the arguments, and split string literals only at spaces that are already inside them. Adjacent literals concatenate at compile time, so each split string stays byte-for-byte identical. I also considered shortening the messages or moving the XML into named constants. I rejected both, because either one changes what the tests express. The `<< e.what()` streaming on the save-error check stays attached to its EXPECT_EQ. In WindowChoiceRules the existing split inside the DEST element must keep "DESTB2=\"\" " and "DESTB3" contiguous once joined.

Nothing outside formatting should change, so I need no new test. The check is that both suites still pass unchanged. It also matters that a formatter run afterwards leaves these files untouched, since that shows the layout now matches the style and will not churn again.